Several test files each carry their own small private helper for reading a file back, for writing one, or for hashing its contents to show it was left untouched. These copies differ slightly in name and form. The tests should use one shared set of file helpers from the test support code, so the checks behave the same everywhere and the duplication goes away.

In this test file, a local `hashOf` reads a file and returns its SHA-256 hash, or an empty QByteArray if the file won't open. The test that feeds a non-database file to the screen uses it to check that the file is unchanged afterwards. Another test file has the same logic under the name `fileHash`. Elsewhere there are `readAll` copies and a `writeIni` that calls QVERIFY inside a void helper. That last pattern is weak, because a failed QVERIFY there returns only from the helper and the test carries on.

I'll put `fileHash`, `readFile` and a `writeFile` that returns bool in a shared support header under the `test` namespace, next to `MessageRecorder` and `TempDatabase`. Callers can then write `QVERIFY(test::writeFile(...))`. Here I include that header, drop `hashOf`, and call `test::fileHash`. It has to keep the empty-on-open-failure behaviour so the comparisons mean what they did before. `listing` stays local, since its version differs between files. The existing before-and-after hash comparisons remain the check; no new test is needed.